The sheet reader's one-pass route for plain cells gives up at every row boundary. Even when the next row is just a row number (with a spans attribute at most) and starts with a plain cell, reading falls back to the node-by-node route at each `</row>`. It only picks up the fast route again inside the next row. Sheets made of many short, plain rows therefore spend much of their time leaving and re-entering that route. I want the one pass to carry on across such rows. The cells, row records, default heights and errors must come out exactly as they do now.

`ReadRow` reads the row start, then runs a hand-rolled child loop. Each pass first offers the current run to `ReadPlainCells(row)`, which scans raw text from `FCursor.FastRun()`. It reads `<c>` elements in a few plain shapes and files each one directly: blank, inline string, shared-string index and simple decimal. It stops at anything else, then lands the cursor after the last cell it read with `LandAfterFastElements(done, u"c")`. At the row's end tag it must stop because the next thing is not `<c`. Control then goes back through the general path, which ends this row and opens the next one node by node. For sheets whose rows hold only a few cells, this per-row exit is likely the main overhead left.

I will teach the scanner to recognise `</row><row r="N">` and `</row><row r="N" spans="…">` in exactly that spelling, immediately before a cell. Anything else, including whitespace between rows, attributes in another order, `ht` or `customHeight`, breaks out as today. The row number takes up to seven digits, then a closing quote, and must lie between 1 and `MaxRow + 1`. The spans value is skipped up to its quote. I will stop the skip at `<`, `&`, `_` or the end of the text, so anything escaped or odd goes the general way. Out-of-range numbers such as 0 or 1048577 just break, so the general path still raises its usual error.

The new row must be filed only once the first cell after it is fully recognised. Otherwise a half-read cell would leave a row record behind while the cursor lands back at the previous `done`. So I parse the row header into a pending `newRow` and commit it at each of the four points where a cell is accepted. The commit goes in a small `StartPlainRow`, which mirrors what `ReadRow` does for a row carrying nothing but its number. It sets `row` and `FPrevRow`, adds a row record with `FSheet.Get_DefRowHeight()`, and resets `FPrevCol` to -1. `row` becomes a reference so that `ReadRow`'s loop goes on with the right row number for any later cells it reads node by node. I should still check that nothing else `ReadRow` tracks per row, and nothing about how `LandAfterFastElements` places the reader, goes stale when the landing point sits inside a later row.

Namespaces need care. The scan matches the literal text `row`, so it is only valid when the current row element is unprefixed and declares no namespace. Then following rows with the same raw spelling, declaring nothing, are in the same namespace. `ReadRow` works this out once, from `RecordRawName()` and a new `DeclaresNoNamespace()` on the cursor. I will split `DeclaresNoNamespace()` out of `IsBareTag()` in the XML reader, keeping `IsBareTag()` as no attributes plus that test. The header declarations change to match.

Other edge cases: leading zeros such as `0005` still read as row 5, within the digit limit. Rows out of order, and the same row repeated, must behave as the general path does. So the commit always adds the row record and resets `FPrevCol` rather than assuming ascending order. Cell references in the new row are still parsed and checked as before, so a mismatch is caught there. An empty `<row r="4"/>` is not followed by `<c`, so it falls through.

The test should compare results with what the general path gives. It should list every cell and every row record with its height, against a `defaultRowHeight` of 12.75. Cases should cover rows with and without spans and the three value kinds plus blanks. They should also cover rows that must not take the route: custom height, formulas, empty rows, whitespace, a bad spans value, reordered attributes and a missing `r`. Out-of-order and repeated rows are needed too. Finally, the top row number should read correctly, and errors should still be raised for row 1048577, row 0 and a bad shared-string index in a continued row.